When the locator decides that a logger's new records continue directly after what the archive already holds, it reports only "continue from slot N". It does not report that this continuation is a direct follow-on. Callers cannot tell an unbroken sequence apart from other continue results, so they may treat a seamless resume the same as an uncertain one.

In `locate`, two paths return `Location::Kind::Continue` because the new records follow the archive's tail directly. The first is the case where `tail.numberedFrame` is empty, so only unnumbered slots are known and we resume after `tail.rowsAfter`. The second is the `resumeAfter` lambda, used when the newest numbered record is still found at its position. Both go through `finish` with only a kind and a start index. Other paths, such as the empty tail, also yield Continue, and nothing in the result tells them apart.

I'll set `where.follows = true` right before calling `finish` in those two places. That way, `finish` presumably carries it into the returned `Location`. I am leaving the empty-tail case unmarked because there is nothing to follow. Adding a new `Kind` would force every switch on it to change, and a flag is less intrusive. I still need to check that `follows` exists in the result struct, defaults to false, and that `finish` copies it. Tests should check that `follows` is true in both resume cases and false for the empty tail and the other outcomes.